The printed lesson-swap notice currently takes its title, remark and title/header/body/line colours from the board's print settings. It comes out styled like the board instead of as a plain black slip with its own headings. Only the early-reading row should still follow the board's setting.

In printNotice I build a SwapNotice::Style by copying every print setting from s: PrintTitle, PrintRemark, the title, header, body and line colours, and PrintEarlyReading. Those settings exist to style the board printout. A swap slip is a different document, so a board title, a board remark or coloured text carried onto the notice is wrong there. The one setting that does belong on the slip is whether the early-reading row appears, because that depends on the school's timetable, not on looks.

I could keep the aggregate initialisation and pass blank or black values for the other fields, but that hard-codes notice defaults at the call site and breaks whenever Style gains or reorders a field. I would rather default-construct Style and set only earlyReading. That relies on SwapNotice::Style's default member values meaning black text and the notice's own headings, so I need to check its definition and probably give it those defaults if it lacks them. A test should set coloured board settings and a custom title and check that the notice still renders black with its own heading, while toggling PrintEarlyReading still adds or drops the early-reading row.